The task editor sheet can be left in ways that skip its safeguards. Pressing Escape or clicking the dimmed background should act exactly like the Close button. With unsaved edits, the user should get the "Unsaved changes" question. With nothing edited, the sheet should close at once.

On the editor's own questions (Delete, Complete, Close), Enter should answer only the focused button. Focus should start on "Cancel", so a stray Enter never deletes, completes or discards anything. The destructive "Delete" choice should be drawn in red.

While a closing editor slides away, it should no longer count as a draft.

The editor form already asks before throwing work away when the Close button is pressed. A restored draft is covered the same way. What I can't rely on is the other ways out of a sheet. Escape and a click on the dimmed area around it probably go through the sheet or navigator dismissal path, not through the form's close handling. If so, a user can lose typed text without being asked. The questions themselves have a second risk. If a button is marked to answer Enter, or the dialog picks a default, then Enter on "Delete this item?" could answer the destructive choice. Focus and Enter need to agree, and focus needs to start on the harmless answer.

The tests have to drive input the way the window system does. I'll send keys and clicks to the window handle rather than calling slots or clicking widgets directly. Modal blocking, shortcut handling and outside-click dismissal only happen on that path. A direct call to the button would pass even when a real user's Escape slips past. For the background click I'll use a point near the top-left corner of the main window, which is covered by the dim layer and not by the sheet.

For dismissal, I'm writing one parameterised suite over Escape versus background and changed versus unchanged. With no changes, I focus the form so the Escape has somewhere to land. The sheet must close and the fake prompter must have been asked nothing. With changes, I queue "Cancel". Exactly one question titled "Unsaved changes" must come up, and the sheet must still be open with "Typed" in the title field. Then I queue "Don't save" and dismiss the same way again. The sheet must close, and nothing may have been saved. That second round also shows a cancelled dismissal doesn't leave the sheet stuck half-closed.

For the questions, the fake prompter is no use, because focus and colour live in the real dialog. I'll install a real DialogPrompter for the test and put the queued one back at the end. I'll press Delete, Complete and Close in turn. For each one, I wait for the prompt dialog and check that its focus widget is a push button reading "Cancel". Then I press Return on the dialog's window and wait for it to go. At the end nothing may have been removed, completed or saved, the sheet stays open, and the text is intact. For Delete, I also check the colour. I look at the confirm button rather than comparing against a stylesheet or property name, so the test doesn't depend on how the red is applied. I grab the button and scan for a strongly red pixel, and I check that the focused "Cancel" button has none. The thresholds are loose on purpose, to allow for anti-aliasing.

Some other pieces move with this. Prompt buttons need a way to be marked for initial focus, as distinct from tonal or destructive styling. The repeating-item question in the prompter test should no longer mark a default answer. The prompter tests should pin that Enter follows focus, including after a Tab. The navigator needs outside-click dismissal of the top dialog that doesn't leak the click to widgets below it. Its test should probably stop asserting window modality, since blocking is handled another way. The new-list dialog and the delete-list question get matching tests.

Finally, the editor key test currently only checks the editor key after the form has been destroyed. I'll add a check right after dismiss. The form must still exist, because the sheet is still sliding away, yet the editor key must already report no current state. A quit during that animation must not keep a draft of an editor the user already left.